The test for which file lines count toward a key looks at only one modifier value and one key per case. It checks that other keys of that modifier are free, but a line counted under a different modifier, or under the wrong key of another modifier, goes unnoticed. Modifiers 3 to 6 have no cases at all. I want each case to state the complete result: every key that any modifier value uses, with its use and rows. Anything extra or missing should then fail the test, and the table should stay short enough to read at a glance.

Today `countingLines` fetches one modifier, one table row, an expected `KeyUse` and a row list. It calls `KeyboardUsage::compute` for that single modifier and compares that one key. It also verifies that every other key of the same modifier is free. It then calls the local `counting` helper only to make sure no text starts with '!', which is how that helper reports that `compute` and `computeAll` disagree. The helper already walks every modifier value and every key, but it keeps just "m/key:rows" texts for keys that have rows. It drops the use, so "assigned" and "multiple" cannot be told apart from its output.

The gap is that nothing checks the other modifiers. A parser bug that also counted a modifier-0 line under modifier 1, or that put a row under the wrong key, would pass as long as the named key came out right. The "free" cases have the same blind spot: they only prove that the keys of modifier 0 are free. Several of them ("other modifier", for example) exist only because the old layout could ask about one modifier at a time.

The helper already has everything a full check needs, so I'd rather make its output the expected value than add more columns. It will keep using `computeAll` as the source and still emit a '!' text when `compute` differs. It will also write each entry as "modifier/row use rows", with the use taken from `core::keyUseName`, and join the entries with "; " into a single string. An exact `QCOMPARE` against that string then pins every modifier and every key at once. Any disagreement between `compute` and `computeAll` shows up as an unexpected '!' entry instead of a separate `QVERIFY2`. An entry should appear when the use is not `Free` or the rows are not empty. That way an inconsistent key, such as one marked assigned with no rows or free with rows, becomes visible instead of being filtered out. The data rows become a small lambda with name, file and expected text, and the text defaults to empty for files where no key counts.

Some cases change meaning. "in file order, others passed over" now also has to list "1/0 assigned 1" for the SimB line, which covers what "once with 0 and once with 1" checked, so that case can go. "modifier 7" should use 0X30 so that it expects table row 1 and checks the key index as well as the modifier. A new "modifiers 3 to 6" case fills the untested values and, with lines that lack trailing cells ("0X1E 4" with nothing after it), also covers the missing combination cell. "other modifier" becomes redundant because every modifier is now in the expected text. "code by value" expects row 66, which is WinL for 0x0db. The binary input expects an empty string.

Other callers of `counting` have to follow the return type. `editedRowsCount` compares against "2/0 assigned 0" instead of a one-element list, and the corpus loop drops its join and checks the string directly for '!'. `rowList` still serves the row part unchanged. The rest of that corpus test still uses `compute` per modifier, which is fine.

What the tests must pin down is the complete usage map for each small file: the exact modifier/key pairs, "assigned" for one row and "multiple" for more, rows listed in file order, commented, DirectX, POV, out-of-range and combination-key lines contributing nothing, and no disagreement between the single and all-modifier computations.